The tests that check how a loaded recording is drawn are grouped under suite names that suggest a wave view widget. What they actually exercise is the picture produced from the wave data: scaling to the window, silence, stereo lanes, clearing, and where columns begin. The misleading names make filtered runs and failure reports point at the wrong component, and they could collide with suite names that belong to view-level tests. The suites should be named for what they cover. Every check, including the parameterised scale cases and their readable names, should stay exactly as it is.

The file has one parameterised fixture, WaveViewScaleTest. It runs ScalesTheRecordingToTheWindow over three ScaleCase rows: ColumnMode3sIn480, LineModeQuarterSecondIn800 and TwentyFramesAColumn. It also has four plain TEST cases under WaveViewTest: SilenceDrawsOnlyTheZeroLine, StereoDrawsLeftAboveRight, ClearViewLeavesBackgroundAndCentreLine and ColumnsBeginWhereTheStepCrossesAPixel. Each case loads a CWaveData from synthetic WAVE bytes, or calls FirstSampleOfColumn directly, and then inspects pixels of the resulting picture. What they test is the rendering of wave data into an image, not a view. So the suite names describe the wrong thing.

The need is mostly about naming. When someone filters with --gtest_filter or reads a failure, the prefix should say which component broke. It is probably also about keeping suite names distinct from any tests that belong to an actual view class. I'd like to check the rest of the test tree for another WaveViewTest or WaveViewScaleTest. GoogleTest rejects one suite name used with fixtures of different types, and two identical TEST names in one binary fail to link. If such a clash exists, this rename is what keeps the build working.

I could rename each test body to carry the subject, or move these tests into a new file. Both do more than the problem asks for. The test names themselves already read well once the suite says "wave data picture". So I only change the fixture class, the INSTANTIATE_TEST_SUITE_P suite argument, and the first argument of each TEST. That gives WaveDataPictureScaleTest and WaveDataPictureTest, which keeps the parallel between the parameterised and plain suites. The fixture class name and the instantiation argument must match, or the instantiation refers to an undeclared suite. The PrintTo overload for ScaleCase and the name-generating lambda stay as they are, so the parameter names in reports do not change. The instance prefix stays Modes.

Nothing in the assertions moves. The ClearView test still uses a local called view and view.Picture(). That is a variable name inside the test, not the suite, so I leave it alone. I'll still look at whether the whole code base would be clearer with a picture-oriented name there, but that is outside this change.

Other things probably need updating too. Any CI filter, ctest label or documentation that selects WaveView* will have to use the new prefixes, or these tests quietly stop running under that filter. For checking, I want all seven test instances to appear under the new suite names in --gtest_list_tests: the three parameterised rows and the four plain bodies as before. They should pass unchanged, and no WaveView-prefixed entries from this file should remain.